When the solver refuses a row, the message shows only bounds with the row's expression constant already subtracted. The user never wrote those numbers. A variable or row without a name also comes out as an empty string in quotes. Refusals should name what the user wrote, and should call an unnamed item the way the LP file calls it.

ExtractedRow keeps only lower and upper, and each is the written bound minus the constant. So when a check fails, the message can only print the shifted value. That is confusing when the bound as written was fine and only the constant pushed it past kLargestValue. I will keep the bounds as written beside the shifted ones, in written_lower and written_upper. The row check can then report a written bound at fault as written. Where only the constant made the bound a fault, the message will show the bound, the constant and their difference. Unnamed items will go through one shown_name helper, used by both messages and the LP writer. It will give "C#3" or "R#0", and no given name can collide with these because the writer refuses '#'.

The row check still judges the shifted values, because that is what CBC sees. A shifted bound that is not a number gets the message that the bound is not a number. The extraction loop fills the new fields from getLB and getUB. The bad-index error and getValue switch to shown_name. Tests should pin the exact message for a bound pushed past 1e12 by its constant, the message for a non-number constant, and the names used for unnamed rows and variables.